When a model load finishes just as the user asks for another one, the panel can end up wrong. The request paints its "loading" texts, and while it does so the earlier load's report can arrive and overwrite them. The new load then runs with the button enabled and the old model's info showing. If the new request is refused (a device switch while running), it also puts back the label from before, hiding the report that just came in. The panel should always show the newest load in progress, or the latest delivered report.

Right now model_load_request saves the info label text, disables the button, shows the loading texts and calls QApplication::processEvents so they paint before the engine work starts. Only after that does it bump load_seq, which makes this request the newest. That processEvents call can run a queued load_done from an earlier worker. Its seq still equals load_seq at that moment, so the window's done callback fires and restores the button and info text. Then the new load starts with the panel showing a finished state. On the refused device-switch path, restoring label_before also erases the report that just landed.

I need to know whether a report got through during that paint. A bare sequence number can't tell me that, so I'll replace the single quint64 reference with a small struct the window keeps. It holds `newest` (the old sequence) and `delivered`, which the lambda increments only when it actually passes a report to done. The request reads `delivered` before processEvents and compares afterwards. If it changed on the refused path, I leave the label alone, because the report's text is the current truth. If it changed on the accepted path, I repaint the loading texts after taking the new seq. I'll pull those texts into a helper so both places use the same code. I could move `++newest` ahead of processEvents so stale reports get dropped outright, but then a refused request would have silently thrown away a valid report. Counting deliveries keeps both cases correct.

The lambda stores a pointer to the struct, just as it stored a pointer to load_seq before. It lives in the window, and the window is the connection's context, so that is still fine. The window and the test fixture have to swap their quint64 member for the struct.

The test has to set up the race on purpose: finish A and wait for the thread without pumping events, so its report is still queued. Then request B and check that exactly one report arrived during the paint, the button is still disabled, and the info says loading. After B finishes, its info shows. A second scenario finishes C and then makes a refused CUDA request while running. It checks that the third report was delivered and that C's info text stays instead of being reverted.